The network optimizer aiming at a transfer function has to reach the transfer level at each frequency point. Today it can only get that level through a full network solve. Also, nothing lets a caller find out whether the project has been computed again, for example between two tolerance runs. Both are wanted so that needless re-solving can be avoided and then tested.

Right now solveNetwork computes the transfer function inline. From the solution vector it takes the denominator as the difference of the tfDen nodes and the numerator as the difference of the tfNum nodes. H defaults to 1 and is divided only when the denominator magnitude is positive, then floored. I plan to move that into a const member, transferAt, which takes one point's solution and its size and reads an index outside that range as zero. solveNetwork will call it, and the optimizer can call it on each lane result from its own sparse sweep. The computation then lives in one place and cannot drift. It only makes sense at valid transfer nodes, so callers still check transferNodesInvalid first.

I also plan a long counter, computations, that goes up at the start of solveNetwork and of computeTotals, after the editMode early return. Edit mode therefore adds nothing. A tolerance test can read the counter before and after to see whether the engine solved a repeated side pattern again, and whether an edit half-way forced a new solve. That test should check that the envelopes match the brute-force runs, with and without the edit.